A request handler today can only succeed with a JSON result, or fail by throwing. Some requests have to be refused for a reason the user should see. Renaming a symbol to a keyword is one example. The client should get a proper JSON-RPC error response carrying a chosen code and message, not a generic failure or an empty result. Every other request should keep answering exactly as it does now.

Right now the wait half of a request, `MethodEntry::Wait`, is a `std::function<json()>`. `Backend::start_request` returns a lambda that calls `result_of(reply.wait(), context)` and hands back that json. The server wraps whatever comes back in `make_response`. The only other route is an exception, which goes to `fail_pending`. So a feature cannot say "refuse this with code X and message Y". Throwing for that would mix expected refusals with real failures. Encoding the refusal inside the json would tell the client the request succeeded.

I'll widen the wait's return type to a variant holding either json or a refusal with an int code and a message. The variant and the error struct live in the features request header, so the backend header has to include it. The lambda in `start_request` gets an explicit `-> features::RequestOutcome` return type. That way the existing `result_of` overloads, which return plain json, convert implicitly and no feature has to change. A later feature can return the error alternative. `Server::finish_pending` has to check for the error alternative and answer with `make_error_response`; otherwise it answers with the json as before. Thrown exceptions still go through `fail_pending`. The dead-analysis-thread test builds its json comparison on the wait's result, so it needs updating to assert the outcome holds json before comparing. A test should also pin down that a refusal becomes an error response with the given code and message.